When the classroom closes while a recording is running, for example because the connection is lost or the user is put out, the main recorder is stopped silently. The pop-up video windows' recorders are left unhandled. The user never learns that recording ended or where the file went. The close should stop every active recording and tell the user plainly whether the recording was saved, where it or its kept part is, or that nothing could be saved.

Today `ReleaseVideoAreas` calls `recorder_->StopRecording()` only when the main recorder is in `kRecording`, and it says nothing. The pop-ups' recorders A and B are never stopped there, and only the windows are destroyed. The recorder already reports its outcome after `StopRecording()`: `LastRecordingWritten()`, `FilePath()`, and `KeptPath()`/`KeptSeconds()` for a partial save. So I am adding a free helper next to `StopAfterWriteFailure`. It stops the recorder, builds the user-facing text for the three cases, and logs the reason. The helper is free rather than a method so that both the panel and `CDlgVideoOutput` can use it on any `CVideoCapture`.

The seconds are formatted with snprintf to one decimal, and the path is converted from UTF-8. The panel gathers the texts from the main recorder and each pop-up, joined by CRLF, into `closingNotice_`. How that notice gets shown still needs a look. The pop-up unchecks its record button only when it still has an `m_hWnd`. Tests should cover each of the three outcomes and the case where nothing was recording, which should give an empty pop-up text.